When an MDS call runs on a client lane and the file system's MDS is not yet known, the call waits for the resolver. If the MDS becomes known after the lane has looked it up but before the wait has actually started on the client's own process, the call misses that change and sits until the resolver wait time-out runs out, even though the address is already available. Calls should instead proceed as soon as the MDS is known, however the announcement lines up with the start of the wait. A regression test should cover this window.

Today, when a call sent on a lane finds no MDS for its file system, wait_for_resolver hands a park_job to the client's own process. That job arms a timer for resolver_wait_ms, and it subscribes to the resolver with on_resolver_change. The lookup happens on the lane, while the subscription happens later on the home process. Between the two, the resolver can install a new map and announce it to whoever is subscribed at that moment. The waiting call is not subscribed yet, and the announcement is not repeated, so the call sleeps until on_resolver_wait_timeout fires.

The fix belongs in park_job, after the subscription and the timer are in place. There I look the MDS up once more with resolve_mds. Any change after the subscription will be announced to us. Any change before it will show up in this lookup, because park_job runs where the announcements are made. If the lookup returns anything other than -EAGAIN, I call on_resolver_change(w) straight away, so the wait ends through the same path a real announcement would take. I prefer this to subscribing from the lane, which would spread subscription handling across loops. I also prefer it to doing every lookup on the home process, which would give up the point of having lanes. I only repeat the lookup when call->base.process differs from home_of(w). When the call already runs on the home loop, the lookup and the wait are one step and there is no window. A non-EAGAIN error also ends the wait, which is probably right, since waiting would not fix it; the call should go on and report it.

One thing still needs a look: on_resolver_change is now reached from inside park_job, right after mod_timer and mds_resolver_subscribe. It has to tear down the timer and the subscription cleanly in that state, just as it does when called from the resolver.

Alongside this, the lane count changes from half the processors capped at 4 to one per processor capped at 8. MDS clients are limited to 4 lanes through mds_client_set_lanes, because the MDS serves a file system on one loop. The header comment needs updating to match.

The test has to force the window open on purpose. It removes the file system's registry record and waits until its port is gone. A thread then holds the client's process, so the park job stays queued, and the test sends a noop call. After a pause it installs a map with the record through mds_resolver_install_map while nobody is subscribed, then releases the process. With resolver_wait_ms set to 5000, the call must finish as CALL_DONE in well under 4000 ms. The test then restores the record. The parameter case without lanes is skipped, since there is no window there.